When the data folder or one of its table files is write-protected, the startup database check tries to convert and reorganise anyway. Every table then fails in its own error box. The check should instead detect the write protection up front and tell the user once, in a single alert. That alert should say what is protected and that nothing was changed, so the user can ask for the protection to be lifted and restart.

Today fileCheck opens its status box and goes straight into checking and converting each table. With a write-protected data folder or table file, every write attempt fails on its own. So the user gets one box per table, after a "conversion" of tables that were already as declared. I want a guard before the status box. It looks first at the data folder itself, and if that is writable, at each table's .dbf and at its .fpt and .cdx companions where they exist. If anything is read-only, the check shows one alert, returns a new checkCode kCheckReadOnly, and leaves reorganised false. I prefer the upfront check to catching the failures table by table, because by the time a write fails, other tables may already have been touched.

The message needs three forms, each with the folder path: the folder alone, one file, or several files joined with commas and "und". The code enum and the fileCheck comment also need updating. A test should protect the folder, a single .dbf, and then a memo plus an index. For each it should check that exactly one box appears with the right wording and that every byte in the folder is unchanged.